Kestrel can only be used through its window today. That rules it out for production lines and CI rigs that need to test boards headless. Users want to run a test plan from the command line with no display: pick the board by serial, fill plan variables, and get per-step output, a summary, optional JSON and JUnit reports, and exit codes a script can act on. They also want a way to list the boards on the bus. The usage text has to document all of this, and other code needs to be able to fetch that text.

Right now USAGE is a static string inside this file. It has one synopsis line for the GUI form (--maintenance, --desktop, help, version and the Qt options) and a long list of the Qt options. ReadCommandLine probably prints it for --help and after usage errors, and nothing outside this file can get at the text. The new `run` and `list` subcommands will probably be parsed somewhere else, maybe a separate headless entry point. That code needs to print the same usage when `run` gets bad arguments. So I'll keep one text and add KestrelUsage() to return it, declared next to ReadCommandLine in the header. I won't copy the string or make it non-static.

The text itself gets two new synopsis lines and a section on unattended runs. That section says no window is opened and kestrel.cfg is neither read nor written, so scripted runs can't disturb saved settings. It also gives the exit-status contract: 0 for all steps passed, 1 for a limit failure, 2 for a usage or plan error or an unwritable report, 3 for a missing or unopenable board, 4 for a library error, and 130 on Ctrl-C or SIGTERM, with the reports still written and marked aborted. Scripts will rely on these numbers, so the runner code probably still needs checking against them. The `--set KEY=VALUE` wording refers to `${KEY}` in the plan, and the text points readers to a "Test plans" help page, which probably still needs writing.

Tests should pin down that KestrelUsage() returns exactly what --help prints, and that the documented exit codes match what `run` actually returns for each case.